When the benchmark binary's output is piped, as `make bench` does, the console reporter still writes colour escape codes. These codes come before the FIGURE lines, so `make bench` finds none of them. Output should be coloured on a terminal and plain when piped, so figures are collected again.

CollectingReporter derives from benchmark::ConsoleReporter and keeps its console output while recording each benchmark's seconds per iteration. Right now it uses the base class's default output options, and evidently those give coloured output even when stdout is not a terminal. The escape sequences then come ahead of the FIGURE lines, so whatever `make bench` runs on the piped output no longer sees lines that start with FIGURE. The reporter should choose its options itself: OO_ColorTabular when stdout is a tty and OO_Tabular otherwise. That means a constructor that checks isatty(fileno(stdout)) and needs <unistd.h>.

I could instead strip escape codes in the make rule or make the matcher looser. But the colour is the thing at fault, and keeping the tabular layout while dropping only the colour leaves the terminal view unchanged. Tools that capture output through a pseudo-terminal will still get colour, which is acceptable. A test should pipe the binary into a consumer and check that the FIGURE lines are found.